A settings or INI file that starts with a UTF-8 byte-order mark but holds Windows-1252 text (such as "W\xE4hlen") loses its first section. The mark ends up in the decoded text and hides the first "[section]" line. The mark should always be dropped, and the rest should still decode correctly.

Right now DecodeSettingsText checks IsValidUtf8 on the whole buffer first. It strips kUtf8Bom only when the buffer is valid UTF-8. When any later byte is not UTF-8, the whole buffer, mark included, goes through Windows1252ToUtf8. The three mark bytes then come out as "ï»¿" in front of "[GERMAN]", so that line no longer looks like a section header. The order of the checks is the cause. I will strip a leading mark first, then run the validity test on what is left and pick UTF-8 or Windows-1252 from that. The mark is only recognised at offset 0. Mark bytes that appear later in the text stay ordinary data, and so does a buffer with no mark.

The header comment has to describe the new order. In the decode tests, the case that expected "\u00ef\u00bb\u00bf\u00e4" now expects the mark to be dropped. A second case should pin down that mark bytes after "a" are still converted as Windows-1252. An INI case with a mark followed by Windows-1252 text should find the section "GERMAN" and the key 20002.